The main window stops at the company level. Worker nodes in the tree only show the generic summary panel. There is no "New → Worker" entry, and Alter and Delete do nothing on a worker. In a movement view, a worker entry cannot show or edit its complementary data. The Tools menu also lacks the reports. Finally, the right-hand pane is always as large as the biggest frame, not the one on screen.

Users need to manage workers and their movement data from the main window, as they do for companies, without extra windows.

Today `mostrarSelecao` handles level 0 (the responsible party, or the open-movement frame) and level 1 (`m_frmEmpresas`). Every other level falls through to `mostrarResumo` and `m_resumo`. The company frame is told there is no way to add a worker: `HabilitarAcoes(..., true, false)`, with a comment saying this window has no worker screen. `aplicarRegras` enables Alter only for level 0 or an open level 1, and Delete only for level 1. `AlterarClick` and `ExcluirClick` ignore level 2. So the need is to give level-2 nodes real frames. I will host a worker registration frame (`TfrmFuncionarios`) and a complementary-data frame (`TfrmDadosComplementares`) in the same `m_frames` stack as the others.

I split level 2 by view. With no movement open, the node is a worker record: it goes to `m_frmFuncionarios->Exibir(e.Chave())`. Editing there is allowed only when the icon is neither closed nor `GuiaProcessada`. With a movement open, the node goes to `m_frmComplemento->Exibir(e, !Fechado(e.Icone))`. The same conditions feed `aplicarRegras`. Alter becomes available for level 1 or 2 when the node is neither closed nor a processed guide. Delete covers levels 1 and 2. A new "Trabalhador" action under "Novo" is enabled only for level 1 outside a movement, and the "Novo" submenu is enabled if either of its actions is. `AlterarClick` and `ExcluirClick` dispatch level 2 to the worker frame's buttons.

`NovoTrabalhadorClick` needs its own guard. It is reachable from the menu and also from the company frame's new `pedirNovoTrabalhador` signal. So it returns unless the view is `VisaoCadastro` and the current node is level 1. It switches the stack to the worker frame only when `NovoTrabalhador()` reports that it actually started a new record. That way a refusal leaves the company frame in place. Now that the button exists, the company frame's third `HabilitarAcoes` flag becomes true when not in a movement.

Both new frames must go into the `ligarFrames` loop. Then `visualizacaoDefinida`, `cancelado` and `pedirSelecao` behave as they do for the other frames. The complement frame also gets a `focarArvore` hook that returns focus to `m_tv`, probably so keyboard work in the tree carries on after editing. The reports menu comes from `MontarMenuRelatorios(*this, *m_arvore)` inside the Tools menu, which the new `menu_relatorios.h` include provides. That call dereferences `m_arvore`, so I still need to check that the tree model exists before `criarMenus` runs.

The sizing problem comes from `QStackedWidget` itself. Its size hint is the largest of all its pages, and the larger worker frames would make the scroll-area pane grow for every node. I could size the scroll area by hand, but it is simpler to let layout do it. Every page except the current one gets `QSizePolicy::Ignored`, and on `currentChanged` the new current page gets `Preferred` and `updateGeometry` is called. The initial state needs an explicit pass: all pages are set to Ignored, then `m_resumo` is set to Preferred after `setCurrentWidget(m_resumo)`. `m_resumo` is probably already the current page, so `currentChanged` probably would not fire at that point.

A test should pin down the enablement rules. "Novo → Trabalhador" should be enabled only at level 1 outside a movement. Alter should be disabled on a closed or processed-guide worker. Delete should be enabled at level 2. It should also check which frame becomes current for a level-2 node, with and without a movement. And it should check that after moving from a large frame back to the summary, the stack's size hint shrinks to the summary's.